Today, handing a presentation back to the application that shows it carries exactly one command. Each hand-over brings the application to the front, pauses change monitoring and waits out its own delay. A caller with several commands in a row therefore pays one activation and one delay per command. There is also no way to just give focus back without sending a command. Nor can anyone ask whether the process behind a slide is still playing its show without activating it. We want batched hand-overs, a focus-only hand-over, and a non-intrusive "still presenting?" query.

Right now `activatePresentation` takes one `PresentationAction`. It resolves the slide's source to a running application by process identifier and returns early if either is missing. Otherwise it pauses the monitor, activates the application, and schedules one block on the main queue after `postActivateDelay()`. That block switches on the single action, calls `showNextSlide`, `showPreviousSlide` or `endSlideShow`, and then resumes the monitor. An existing test shows that two separate actions each wait their own delay, which is what makes a sequence slow.

I'll add a vector-taking variant and turn the single-action call into a thin forward with a one-element list, so only one path remains. In the scheduled block I loop over the actions in the given order, all at the same time offset, and keep the monitor paused until every command has gone out. An empty list is a real case: the caller only wants focus back. Pausing the monitor and scheduling an empty block just to resume it would hide slide changes for no reason. So for no actions I activate and return, with no pause and nothing scheduled. A process that quit still gets nothing, because the early returns come first.

For `isPresenting` I resolve the process the same way and ask the wrapped source `isPlayingSlideShow` on it. That means a new method on the application-source protocol, with implementations in the Keynote and PowerPoint sources, which still need a look to make sure they read state without bringing the application to the front. The presentation-source interface and the test fakes also need the new overrides; the fake should count activations. Tests should pin down several things:
- one activation for three actions;
- the commands' order and common time, with the monitor paused during them and resumed after;
- no pause and no commands for an empty list;
- `isPresenting` being false both when the show ended and when the process quit.